If memory runs out while a run starts or while a global is added during a run, std::bad_alloc escapes the engine. It should become an ordinary internal error that stops the run cleanly, so the frame is released and the host does not see an exception.

Today Begin sizes rs->shadowed with assign over m_prepared->names.size(). GlobalAdded calls Shadow(id) whenever the name has a slot. Both can allocate, and a bad_alloc from either one escapes to the caller. In Begin the run state is already set up at that point, so throwing would probably leave the frame unreleased. In GlobalAdded, Shadow may have turned some operations on the name's slots but not others. A run that goes on in that state would resolve the name inconsistently.

I catch bad_alloc at each site and call Error(ORVA_ERR_INTERNAL) on the program. I don't try to roll back the partial shadowing, because the run can't continue correctly anyway. In Begin I still return true, since the run counts as begun and stopped, and the normal tear-down frees the frame. That depends on Error leaving m_ip at or past the code size, which I should confirm. Interpret then has to treat m_ip >= codeSize as "already stopped" and return right away. It must not rewrite m_ip, even in the non-Step path. A test should inject an allocation failure in each place. It should check that the error code is reported, that no exception escapes, and that the frame is freed.